The compiler can crash on pathological but legal-looking source. Very deeply nested parentheses, long runs of unary operators, deeply nested blocks, or a very long chain such as a + b + c + … builds a tree so deep that the parser or a later recursive pass overflows the stack. Such input should get an ordinary compile error with a source position instead. Separately, "After p\x" currently means "after p\x", not the field x of the object after p, which is inconsistent with how "First T\x" reads. It should bind like "First T\x".

The parser is recursive descent. A statement can contain a block of statements, and an expression can reach a parenthesized expression again through expression, notLevel, unary, postfix and primary. Nothing limits how deep that recursion goes, so enough opening parentheses, "-" or "not" signs, or nested blocks exhaust the parser's own stack. Left-associative binary chains are different. The `while` loop in expression builds them iteratively, so parsing survives. But the result is a left-leaning tree thousands of nodes deep, and every later pass that walks it recursively (analysis, emission, and any recursive helper over `Expr::args`) can overflow where the parser did not. The limit therefore has to cover both the recursion depth while parsing and the depth of the tree that comes out.

For the first I want a counter on the parser, `nesting_`, and a small RAII guard. It increments the counter on entry, throws a CompileError at the current token once the counter passes a limit, and otherwise decrements on exit, including when an exception unwinds. I put the guard at the recursive entry points: parseStatement, expression, notLevel and unary. That covers blocks, parentheses, index expressions and chains of prefix operators. A single parenthesis level passes through several of these guarded calls, so the real bound on parentheses is lower than the raw count. That is acceptable, because the point is a fixed and generous ceiling rather than an exact number. I set it at 400.

For the second, counting recursion is not enough, since the binary loop does not recurse. So each `Expr` gets a `depth` field, meaning the operator nesting below it. `binary` computes it as one more than the deeper operand and rejects anything past 2000 before it allocates the node. The other composite nodes go through a `finish` helper that takes one more than the maximum `depth` over `args` and applies the same check. Those nodes are unary and not, field and index access in postfix, `Object.` casts, the operand forms, and names with arguments in primary. Leaves keep depth 0. The error points at the node's position, so the user sees where the over-long expression sits. I also considered rebalancing the tree or making later passes iterative, but that would touch every pass. A parser-side bound gives every pass a guarantee it can rely on. I need `<algorithm>` for `std::max`.

Every place that creates a node with children must now either go through `finish` or compute `depth` itself. Otherwise a node reports depth 0 and the limit can be bypassed through it. The `return e` and `e = std::move(f)` sites need checking one by one, and any constructor I miss is a gap.

While in operand, I also want to fix precedence. It currently takes `postfix()` after the keyword, so "After p\x" makes After apply to `p\x`. Switching it to `primary()` makes the operand just `p`, and the enclosing postfix then applies `\x` to the object after p, the same as with "First T\x". A parenthesized operand is unchanged.

Tests should check the following. Deeply nested parentheses and deeply nested blocks produce a compile error with position, not a crash. A sum of slightly more than 2000 terms is rejected with the "expression nested too deeply" message, while a somewhat shorter chain still compiles. "After p\x" reads field x of the next object.